The full-screen first-loading-frame test, which runs the game on screen .0 and screen .1 in child processes, leaves DISPLAY pointing at a numbered screen if it stops early. It also reports a child run that only skipped as a pass. It should restore DISPLAY however it ends and report skips honestly.

Right now the test loops over ".0" and ".1". For each it sets DISPLAY to DisplayName() plus the screen and expects RunDisabledTestsInChild to return true. Only after the loop does it set DISPLAY back. If the body returns early, the restore never runs, and later tests in the same process see a screen-numbered display. A plain boolean also cannot tell a child that checked nothing from one that passed. The child-run helper now lives under support/ and returns a three-way result: passed, skipped or failed. EXPECT_CHILD_RUN_PASSES turns "skipped" into GTEST_SKIP. So I switch the include path and use that macro here, as the other child-run tests do.

A GTEST_SKIP inside the macro returns from the test body, and that is exactly the early exit that skips the trailing setenv. So I put the restore in a small local struct's destructor, which runs however the test leaves. I keep the screen in the failure output with SCOPED_TRACE, since the macro no longer takes a streamed message.